On the main window, the fault (diagnostic) command and the 15-series trimmer command do nothing. This holds for both the cddiag and cdTrimer15 buttons and the mndiag and mnTrim15M menu entries. Today they stay disabled on purpose, because their windows did not exist. Those windows now exist for the one-byte models such as the MM15. Clicking the buttons or choosing the menu entries should open the matching window when the connected ECU supports it. A user working on an MM15 can then read faults and adjust the trimmer from the main window, as the menus promise.

Right now `build` wires a table of button names to `MainWindow` signals, and the table has no entries for cddiag or cdTrimer15. In `buildMenus`, the mndiag and mnTrim15M entries are created with `addEntry` but never connected, so triggering them does nothing. The session controller forces all four controls disabled, so the dead controls are never live. Now that the one-byte windows exist, the main window has to report these commands like every other one.

I'll add two signals, `diagRequested` and `trimmer15Requested`. The buttons join the existing click table and the menu actions get connected the same way as their neighbours. That keeps the main window as a pure view that emits intent. Deciding whether the model supports the window, and opening it through the one-byte controller, belongs to the session controller. Two signals, rather than one with a parameter, match the style of most other commands here and keep the connections one-liners.

On the controller side, `applyMain` must stop forcing these controls off. mndiag, cdTrimer15 and mnTrim15M should follow cddiag's enabled state only when the ECU supports that window, and mnConvert stays disabled. The request handlers should also check the model again before opening, so that a stale enabled state cannot open the wrong window. I should also look at whether a rebuild closes open windows. The existing session test must flip: after initialisation on an MM15, both buttons and both menu entries should be enabled and mnConvert disabled. Ideally a test also shows that clicking each control opens its window.